The ephemeris tests still use the tolerances of the old abridged models. They allow 7" for the Moon, 3.5e-7 AU for its distance and 1–1.5" for the stars. Meanwhile the Moon now comes from ELP/MPP02, and the stars get space motion, parallax, deflection, full aberration and IAU 2006/2000B. With limits this loose, the tests no longer catch a regression. The tolerances should be tightened to what the positions actually achieve. The tests should also confirm that star positions on the printed pages round to the same tenth of an arc minute as the reference. That check should cover a full year of 2026 pages, plus Polaris in 2095.

This file holds the body-position and reference tests. `LoadGood` loads only the planet data, and the Moon tolerances describe a 60 + 60 term series good to about 10". Those limits are `kTolMoonArcsec` at 7 and `kTolMoonDistanceAu` at 3.5e-7. The star limits of 1" and 1.5" assume first-order annual aberration and linear proper motion. `BodyPosition.WorkedExamples` also checks the Moon against Meeus 47.a, which is the abridged series' own example. Now that the Moon comes from ELP/MPP02, which is fitted to DE405, the Moon will no longer match that example to the worked-example tolerance. Its place belongs with the test of the abridged series.

The cause is simply that the models improved and the tests did not follow. The measured errors against the Swiss Ephemeris (DE431, same reductions) are about 0.040" in GHA and 0.025" in declination for the Moon. For the stars they are about 0.02" on the sky, and Polaris' GHA is off by 0.11". I therefore set the Moon's limit to 0.1" and the star limits to 0.05", both near and far.

The Moon's distance needs a separate look. Ours is geometric at the instant. The reference's distance is that of the apparent place, which carries the Earth's motion during the light time: up to 38 km, or 2.6e-7 AU. I keep a distance check here at 3e-7 AU, so it bounds that known gap rather than the model's error. The true distance gets checked through the HP on the daily pages, where the reference generator now asks for `SEFLG_TRUEPOS`. The star report's columns also need three decimals, since two would print zeros.

On the sky, 0.05" is far inside a tenth of an arc minute. What users actually see, though, is the rounded tenth. So I add a test that reads a reference of every spread's middle day at 12 h UT. It covers the 57 navigational stars of 2026 plus Polaris in 2095, 122 spreads each, so 122 × 57 + 122 rows. The row count should be pinned with an assertion, so that a truncated CSV fails loudly.

For each row the test computes `StarPosition` at UT plus `DeltaT` and turns RA into SHA as 360 − RA. It formats SHA and Dec the way the page does, through `SplitDegMin` to one decimal. It then feeds `TenthsCheck`, which forgives cases within 0.005' of a rounding boundary. That forgiveness is the edge case that matters: an honest 0.0005' error can still flip a tenth.

Polaris needs care because its SHA error is its sky error divided by cos Dec, about 80 times larger. So the sky error, with dSha taken from `std::remainder` over 360 and scaled by cos Dec, is bounded at 0.001'. Polaris' raw SHA error is only reported. The test should pin the sky maximum and zero wrong tenths. The same tenths check goes into the page and PDF tests for the Moon's GHA, Dec and HP and the stars' SHA and Dec. `LoadGood` must now also load the Moon file, and the test loads the star file.